Opening a document, opening a file in the text editor, and starting a program only report whether they worked, with no reason when they fail. The user is left not knowing why a command did nothing. Each failure should carry a readable reason, like the other launches already give.

Right now openDocument, openInTextEditor and startProgram on the platform interface return a plain bool. The asynchronous launches (openUrl, openFolder, connectNetwork) already go through LaunchDone, and the Qt code already has reason strings such as kReasonMissing and kReasonNotStarted, plus a result from OpenWithHandler that carries more than a flag. These three synchronous calls drop all of that. Since the platform can judge them right away, they should return the same LaunchResult the callback path uses, with started and reason fields, and not a callback. This header's overrides have to change with the interface, and so do the fake platform in the tests and the Qt implementation.

In the Qt implementation, a missing file should give kReasonMissing. If there is no plain-text handler, the reason should say so. For the editor, the GError from g_app_info_launch should be kept rather than thrown away. startProgram should check that the file exists before it spawns, and it should get SpawnDetached's failure text into a "could not be started" reason. Callers that test the bool probably need a look too. Tests should check the exact missing-file reason for all three calls, and check that a file without execute permission gives the not-started prefix.